When the temporary folder for a worker cannot be created or written, the outcome shows up as a generic worker failure with no detail. Users need that case reported separately, along with the system error behind it, so they can tell disk or permission problems from a worker that never started.

Right now FileState has a single WorkerFailed value that covers both a worker that could not be started and one that said nothing. A failure to prepare the temporary folder probably lands there too, and WorkerOutcome has no field for the cause, so the report cannot say what went wrong. I am adding a separate TempFolderFailed state, placed just before WorkerFailed, rather than squeezing the folder case into WorkerFailed under some sub-flag. The two have different causes and need different fixes. I am also adding an int error to WorkerOutcome that holds errno for TempFolderFailed and for a WorkerFailed start failure, with 0 meaning unknown. That also covers a worker that simply stayed silent, where no errno exists.

Code that switches over FileState or turns it into text, such as summaries, exit codes and any serialisation, still needs checking for the new value. The spots that create the folder or start the worker have to save errno right away, before another call can overwrite it. A test should force the folder to be unwritable and check for TempFolderFailed with a nonzero error. It should also check that a silent worker gives WorkerFailed with error 0.